When a ternary expression has one branch that can be negative and the other an unsigned value, the result temporary takes the plainly promoted type. That can be unsigned, so the negative branch comes out wrong. The ternary result should get a signed type that holds both branches, the same way the operands of a bitwise "|" are combined.

Right now VisitTernary evaluates both branches and makes the result temp from DataTypeExtensions::GetPromotedType of the two value types. Both branches are copied into that temp. When one side is a signed value whose range goes below zero and the other is unsigned, that promotion probably picks an unsigned type, so the negative branch turns into a large positive number. The binary-operator path already has a helper, MixedSignednessType, that works out a signed type for operands of mixed signedness. It takes into account each operand's type, its ValRange, and whether it is a constant. I'm also extending VisitIntegerBinary so that when no 32-bit signed type holds a negative range, a mixed-signedness result still forces the type to be signed.

I'll reuse that helper here and pass BinaryOp::BitOr. A ternary merges two values the way "|" merges its operands: the result has to be able to represent either one, without any arithmetic growth. I check each branch with ir::ConstantValue, so a non-negative constant doesn't force signedness when it doesn't need to. When the helper returns nothing, the old promoted type stays. Tests should cover a negative signed branch against an unsigned one and check the result stays negative. They should also check that an all-unsigned ternary keeps its current type.